The landing-gear diagram on the weighing sheet is 208 × 174 pixels, but the report reserves a 208 × 154 box for it and prints the image at its own size. The picture therefore overruns its box. It should be produced at exactly 208 × 154, with the whole drawing shrunk to fit and still readable, and without redrawing the layout.

Right now drawDiagram makes an image of Width × Height, which is 208 × 174. Every coordinate in the drawing is laid out against that space. The ground sits at Ground = 96, the datum line runs down to Height - 4, and the labels and wheels sit at fixed positions. Changing Height to 154 alone would not work: the datum would get shorter, and anything placed near the bottom of the 174-unit layout would be clipped. Moving every coordinate by hand to fit 154 would mean re-tuning the whole figure and its carefully sized lettering.

My plan is to keep the layout as a 174-unit-high plan and scale the painter by Scale = 154/174 right after it is set up. The image becomes 208 × 154. I derive PlanWidth = Width / Scale so the plan stays in proportion, at about 235 units wide. Any drawing call that now reads Width or Height has to switch to PlanWidth or PlanHeight, because those values mean plan units once the painter is scaled. Here that covers the ground line and the datum line. The rest of drawDiagram probably needs the same check. Line widths and fonts shrink along with everything else, which is acceptable: the scale is mild and the lettering was already sized large. A test should confirm the image is 208 × 154, and that the ground line and the datum both reach near the image edges instead of stopping short.